A virtual folder in the burn list holds only a name and a list of paths, so there is no way to turn it into the folder tree that disc recording writes. The burner needs that tree, with real folders, files and symbolic links kept as they are, so that virtual folders can be burned to disc.

Today CFileToBurn keeps a virtual folder as VirtualFolderName plus VirtualFolderContents, and directory() does an inline lstat on MyFolderitem to tell whether it is a real folder rather than a link to one. Nothing builds a recording tree from that data. I will add a const accessor that returns a fresh DRFolder: a virtual folder with the virtual folder's name, and for each path, in the order added, a real DRFolder when the path is a real folder, otherwise a real DRFile. That way a link to a folder goes in as a link and is not followed. For a real item it returns nullptr. I am building the tree anew on each call and not caching it, so a later AddItemToVirtualFolder can't leave it stale.

The lstat test moves into a helper, isRealFolder, that both directory() and the new code use, so the folder-or-link rule stays the same in both places. The header needs a forward declaration of DRFolder, and the source file needs the drfile and drfolder headers. A test should check the root's virtual flag and name, the order of the children and their source paths, that a link to a folder ends up as a non-folder, that a real child folder is not filled in ahead of time, that each call returns a new tree, and that a real item gives null.